The scripted GeoClue test helper, the GeoClue location source and their tests are formatted for a wider line length than the project wants. Many calls, signatures and initializers run past the preferred width, which makes side-by-side review and narrow editors awkward, and the files would not pass a formatting check at the narrower limit. Rewrap these files so every line fits the narrower width, consistently with the rest of the codebase, without any change in behaviour: the same D-Bus calls, the same arguments in the same order, and the same strings.

Right now the helper that drives the mock GeoClue service is laid out for a wider column limit. The signature of callMock, its sd_bus_call_method call, the NameHasOwner check in waitForName, the conditional Python snippet in acceptClients, the long AddObject call in announce and the RequestedAccuracyLevel property read all have lines that overflow the narrower width. Functionally nothing is wrong. callMock forwards its variadic arguments to sd-bus, waitForName polls NameHasOwner, and acceptClients picks either an empty body or a raise of AccessDenied depending on allowStart. The only problem is layout.

The cause is probably that the shared formatter settings now use a smaller column limit, and these files were last formatted under the old one. The same overflow appears in the GeoClue source itself (errorIn, guarded, updateServicesEnabled, Bus::call, subscribe, the handshake timer lambda) and in a designated-initializer line in the location source base test. All of those need the same treatment, so they go in together and the tree stays uniformly formatted.

I'd rather rerun the formatter over these files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. That means accepting the formatter's choices even where they look unusual. For example, it breaks right after the opening parenthesis of check( and indents the whole sd_bus_call_method or sd_bus_get_property_trivial call as one unit, with the label on its own line. It also moves the ? of the start ternary onto its own line. These are stylistic, and fighting them would only create lasting friction.

The thing I have to be careful about is that nothing beyond whitespace moves. The sd-bus calls are variadic and their arguments are matched against type strings such as "ssa{sv}a(ssss)" and "sssav". Reordering or dropping a single argument while rewrapping would corrupt the message silently instead of failing to compile. So the property triples in announce (Latitude through Description, with count 7u and the trailing 0u) and in acceptClients have to keep exactly their order. The Python snippet is split across adjacent string literals. Rewrapping must keep those literals adjacent so they still concatenate into the same text, with no characters lost at the split. The formatter does not break inside string literals, so that should hold.

Nothing else needs to change in code. There are no new identifiers, no altered control flow and no build changes. If the formatter settings are not yet committed alongside this, they still need a look so that these files and the check agree on the limit. Any other sources that overflow the new width would need the same pass, and it's worth sweeping the tree rather than assuming these are the only ones.

No new test is warranted, because behaviour is unchanged. What should pin this down is that the existing tests build and behave the same, in particular those that use the scripted GeoClue to announce fixes and accept or refuse clients. A formatter dry run over these files should also report no differences, so a regression to over-long lines gets caught by the check rather than in review.